The seed test in the user-actions tests repeats the same long session script twice, and the two copies differ only in the seed number (42 versus 43). Spotting that difference means comparing two wrapped string literals by eye. The test should state the seed it uses and the session seed for each call, so it is clear what varies and what stays fixed. Behaviour must stay the same.

Right now `Session` takes a whole script plus an optional session seed, runs a `testing::ScriptSession<>`, and returns stdout followed by stderr. `SeedFixesTheRunsBuiltAfterIt` builds the script for seed 42 as a local string. The seed-43 variant is pasted inline and wrapped across lines. Only the number after `seed` changes between the two, and the wrapping hides that. Every other line is the same: 50 ants, a click on Start, `wait 40`, and the print of colonyFood, antsOut, maxDistTraveled and ants 7 and 31. I'll have `Session` take the script seed as an int and build the script itself with `std::to_string`, keeping the `std::optional<uint64_t>` session seed as the second argument. That way each check reads as a pair of seeds. I could have kept a script parameter and added a helper that formats the script, but then every call would still carry the script text. There is only one shape of script here, so fixing it inside `Session` is the simpler choice.

The four checks stay as they are. Two runs with seed 42 and no session seed must match. A session seed of 99 must not change the result when the script seeds 42 before Start. A script seed of 43 must give different output. The explanatory comment moves from the test body to above the test, and `Session` gets its own one-line comment. The built string must match the old literal exactly, including the final newline, so nothing observable changes.